getLicData's report mode covers only one day: `--report`, optionally with `--date`, printed as text, csv or json. Anyone planning licence capacity has to assemble a month by hand from daily reports. I want `getLicData --report --month YYYY-MM` to build that month's capacity report from the archive. It should work for a single host and for several, come in text, csv, json or html, and go either to standard output or to a file given with `--output`. Arguments that don't fit together should be refused with a clear one-line reason. Nothing about the daily report should change.

Today parseCollectorArguments knows `--report`, `--date` and `--format`. `--format` accepts text, csv or json, and it refuses `--date` and `--format` without `--report` with the message "--date and --format go with --report". When Collector::run sees `--report`, it reads the day file and the archive and prints one day's summary. There is no way to ask for a month. A monthly capacity view probably already exists somewhere in the planning code: CapacityReport can build per-host sections and an all-hosts section, and CapacityReportFormat can render them, html included. What's missing is a way to reach all of that from the command line.

I'll add `--month YYYY-MM` and `--output FILE` as value options. They are kept apart from the daily path. CollectorOptions gets reportMonth, which holds the first day of the month and stays invalid when the report is a daily one, plus monthFormat, typed as CapacityReportFormat::Format, and reportOutput. I thought about widening ReportFormat to include Html, but the daily formatter has no html rendering. Keeping a separate monthFormat means the same `--format` word maps onto each report's own format type. `--report --format json` must still set reportFormat to Json and leave reportMonth invalid. To parse the month, I append "-01" and read the result as an ISO date, and I also require the text to be exactly seven characters. That rejects "2026-13" as well as a full date like "2026-12-01".

The combination rules need to be spelled out. `--date`, `--format`, `--month` and `--output` all need `--report`, so the existing message grows to "--date, --format, --month and --output go with --report". html and `--output` only make sense with `--month`, and get the message "--output and --format html go with --month". Giving both `--date` and `--month` names two different reports, so that gets refused with "--date and --month name different reports: give one". The unknown-format message now lists html as well. An empty `--output` is refused. Spaces inside an output path have to survive parsing untouched.

In Collector::run, a valid reportMonth branches off before the daily report, and like the daily report it writes no log. The work happens in a new function, monthlyReport. It opens the archive for reading with a one-minute statement timeout. For each host it reads the samples inside the month's scope and skips hosts that have none. It builds one section per host and adds an all-hosts section when there is more than one host. If no host has any samples, it fails with a "no samples" reason rather than printing an empty report. Archive failures and the no-samples case are kept as different failure kinds, so the collector can probably map them to different exit codes. Writing to `--output` presumably goes through DurableFile, which would explain that include. The usage text has to name the new options.

The option tests pin all of this down. A row for each refusal: month without `--report`, a month out of range, a full date given as a month, html for a daily report, output for a daily report, and date together with month. The updated messages need checking too. Usage must list `--format <text|csv|json|html>`, `--month <YYYY-MM>` and `--output <FILE>`.

A new monthlyReport test checks that a full command sets report, that a February month comes out as 2026-02-01, that the format is Html, and that the output path is kept verbatim, space included. It also checks that the report date stays invalid. The defaults need covering as well: a month with no format gives Text and an empty output, and a daily json report parses exactly as before.